Several places read the configured language from config/language.json on their own, each with its own path building, parsing and fallback. The case dictionary browser and the standard file's statement tables should get the language index one consistent way, so their behaviour cannot drift apart.

EcgBrowse::getCaseDictLanguage builds the config path with UxAppPath::configFile, reads it with UxJsonFile::read, and digs LanguageSetting.Language out of the object, returning 0 on failure. EcgStdFile has its own readLanguageSetting that assembles the path from appDir plus "config", opens the file by hand, parses JSON, and produces translated error text that callers then log. Both read the same key from the same file, but with two code paths.

I'll route both through a shared UxAppLanguage::readConfig(int&) that returns success. That lets me delete readLanguageSetting. getCaseDictLanguage still returns 0 when the read fails. In getTableName the range clamp against EcgStatementTexts::languageCount stays. In updateDbEcgDiagnosis a failed read still returns early. The per-caller UX_DIAG of the error goes away from these callers, so if a failure should still be logged, the shared reader probably needs to do it. A test should pin down that a missing or malformed file yields index 0, and that a valid file yields the stored Language value in both callers.